Every binding entry point drains the pending-release queue twice, through an out-of-line call to drain_pending_releases, even though there is almost never anything queued. The cheap "maybe pending" check lives inside that function, so each entry point still pays for a real function call. I want the common empty case decided inline at the call site, with no change in when queued references actually get released. The check must also stay usable while static destructors run at process exit.

At present the "may be non-empty" flag is a member of PendingReleases, next to the mutex and vector, inside an anonymous namespace in the implementation file. queue_release sets it under the lock after pushing. drain_pending_releases loops while the flag is set and may_touch_python() holds, and clears it under the lock before swapping out the batch. EntryScope::release_pending only knows drain_pending_releases, so it calls it whenever outermost_ is true. That means an out-of-line call even when the flag is false, and per the header this happens twice per entry point.

I plan to move the flag out of the struct into a namespace-scope std::atomic<bool>, gil_detail::releases_maybe_pending. It is declared extern in the header and defined in this file, so release_pending can test it inline before making the call. Inlining drain_pending_releases itself would expose the queue's internals. A plain atomic is less to expose. It is also trivially destructible, which matters because pool threads may push while static destructors run, and it has constant initialization, so there is no ordering hazard. The header needs <atomic>.

The memory ordering stays as it is: a release store under the lock in queue_release, an acquire load in the header and in the drain loop, and a relaxed clear under the lock. drain_pending_releases still checks the flag itself, which probably keeps any other direct callers working. The existing race is unchanged: a push that lands after a drain saw false waits for the next drain. A test should check that a reference queued from another thread is released at the next outermost entry point, and that nested scopes do not drain.